The numeric tests check the same facts in several places. The four table extremes are asserted one line at a time in more than one test. The formula-text test repeats equation texts for exact fits that another test already checks. The helpers for building grids come in two overlapping forms. This makes the suite longer than it needs to be, and a behaviour change means editing several near-identical assertions. I want each fact checked once, in the test that owns it, with compact assertions and no loss of coverage. The goal is a suite that is quicker to read and to keep correct.

In the statistics test, the population formulas are followed by four separate EXPECT_EQ calls on XMinim, XMaxim, YMinim and YMaxim. A failure there shows one number at a time, and the same pattern recurs in the dialog tests. I want to compare the four extremes as one std::array against an expected array. A mismatch then prints the whole tuple. This needs the array header. The expected literals must be written as 0.0, 4.0, 1.0 and 5.0, not as integers, so that deduction yields an array of doubles that compares with the fields. Both arrays also need parentheses, because their braces contain commas that would split the macro arguments. Exact equality is fine here: the extremes should be copies of input values, not computed results.

In FormulaTexts, the case table mixes two kinds of case. One kind checks rounding and formatting: tiny coefficients, huge ones, and near-zero terms dropped. The other kind checks plain exact fits, such as the exponential, potential and unit inverse texts and the quadratic with a negative middle term. The exact-fit texts are probably already asserted in the following test, which fits exact data and reads the equation back. I will drop them here and leave a comment pointing there. I still need to confirm that the next test covers each dropped text, especially the "-3x" spacing of the quadratic. Otherwise negative middle-term formatting loses its only check.

The same cleanup runs through the other test files. The grid-filling helper that mutates a grid in place gives way to the one that returns a fresh grid. The stand-alone test of storing a table is folded into the dialog acceptance test, which now checks the extremes and the leftover point past the table. Duplicate interpolation checks are trimmed.